The sales trend report for all products is slow on large databases. Each run parses every order's date into a full date-time and builds a text-keyed lookup of every sales line before it totals anything. The work grows with the size of the sales and sales-line tables, so users wait on a report they open often. The report should run noticeably faster while giving exactly the same figures as now: the same periods, amounts, unpaid totals and quantities. This includes orders that share a line key, orders with no lines, and orders whose date is missing.

Today `allProducts` walks `salesmx` first. For every line it converts `indexflag` to a `QString` and adds the rounded quantity into a `QHash<QString, std::int64_t>`. Then it walks `sales` ordered by `salesdate`. For each order it calls `keyOf` on the date variant, which goes through `toDate()` and then formats the period text. It looks up the bucket with `buckets.at` on that text, adds the amounts, and looks up the quantity again by converting `indexflag` to a `QString`. So every line and every order allocates at least one string, and every order parses a date and hashes a period key, even though orders come sorted by date and many in a row fall in the same day.

I want to do most of the work on raw bytes. A stored date has one fixed text form, so I need a locale helper, `storedDay`, that reads the day straight from the field's bytes and returns nothing for any other text. The report then only recomputes the period when the day differs from the previous order's. When the helper gives nothing, for example for a null or oddly formed value, I fall back to the existing variant path. To keep that path, I split `keyOf` into a `QDate` overload and a thin variant wrapper, so an empty date still yields an empty key as before. To reuse a bucket without rehashing its key, `analysis::Groups` needs a way to get a stable place for a key and to reach a bucket by that place. I will add or confirm `place` and `atPlace` there.

For quantities, I reverse the walk order. The orders go first. Each distinct line key is interned once into a `QHash<QByteArray, std::size_t>` that numbers it, and lookups use a `fromRawData` view so no copy is made unless the key is new. Each order records its bucket place and its key number. Then I walk the lines and sum quantities into a plain vector indexed by key number. Finally I add each order's key total into its bucket. Lines of one order sit together and mostly follow the order walk, so before hashing I compare the line's text against the last key found and then the next-numbered key. That makes the common case a byte comparison. I keep the hash as the fallback rather than relying on that ordering, since the database does not guarantee it.

The results must not move. Orders sharing a line key each received the full sum before, and they still do, because each order's entry adds the shared total. Lines whose key matches no order in the range were summed before but never read. Now they are skipped early, and `found` is reset so the next line does not compare against a stale key. Orders with no matching lines get zero, as with `value()` before. The date range filter still applies to both queries unchanged.

The day cache has one subtlety. A non-parsable date always goes through the variant path, and its `nullopt` is stored as `lastDay`. The next parsable day therefore compares unequal and is recomputed, so a cached place is never reused across a fallback.

A test should pin `storedDay`. For the stored form it must agree with `parseDate` on dates such as a leap day and the 1899 epoch. For every near miss it must return nothing: empty text, unpadded fields, a date without a time, leading space, an impossible day, hour 24, a `T` separator, a full-width digit, or a non-digit in the seconds. Ideally a report-level test also checks shared keys, orderless lines and null dates against the previous totals.